In the list window's detail pane, the five page tabs do not all fit when the window is narrow, as it is at the default layout. Some captions get cut short, or the tabs slide behind scroll arrows, so a page can only be reached by scrolling the tab bar. Every page should be reachable at a glance, with each tab shown whole, even at the default size.

Right now the InfoPage QTabWidget in TListWindow is built in document mode and nothing else is set on its tab bar. The style's defaults therefore apply: captions are elided when space runs short, and scroll buttons appear once the tabs overflow. In a narrow dock that means some of the five tabs are clipped or pushed out of sight. I want to turn scroll buttons off and set the elide mode to Qt::ElideNone. With both off, the tab bar has to ask for its full width, so the window is at least as wide as its tabs. That alone could make the default window wider, so I also want to cut the horizontal padding around each caption. A small QProxyStyle that halves PM_TabBarTabHSpace and passes every other metric through does this without touching widths elsewhere. I set it only on the tab bar and parent it to the tab bar, so it lives as long as the bar does and is freed with it. A style sheet is the other option, but it would override the native look more broadly than I want.

The main-window test should check the fresh default layout. The tab bar should have exactly five tabs, and each tabRect should lie inside the bar's rect. A failure should name the tab's text so it is clear which caption overflowed.